Only the timesheet command accepts "--month MM.YYYY" today. Other commands that read a month, such as export, should take the same option with the same meaning, checks, messages and exit codes. The chosen month must apply for that run only and never be saved.

Right now the timesheet command does all the month handling inline. It calls PayMonthOf. A negative result means bad text, and the command returns the usage exit. A zero result means no pay month starts in that calendar month, so it prints the "AYLAR" message and returns 1. Otherwise it calls ChooseMonth, which changes the current month in memory only. Copying that block into every command that reads a month would let the text and the exit codes drift apart.

I'll move the block into one shared helper declared next to PayMonthOf, and make PayMonthOf's comment clearer while I'm there. The helper takes a nullable pointer, so a missing option returns 0 and callers can write one line of the form "if (rc) return rc". The MonthDlg include moves along with the ChooseMonth call. Tests should cover four cases: malformed text exits 2, a month with no pay month exits 1 with that message, a valid month prints that month's data, and nothing is saved. Each command that takes the option still needs checking that it calls the helper after DetermineCurrentMonth.